Writing entries to the digital simulator's logs (the node snapshot log and the change log) costs more than it should. Each entry is first built as a local record field by field and then moved into the log. On every write the whole record is copied a second time, and a busy simulation writes these logs very often. We want each log write to go straight into the log's storage with no extra copy. The rest must stay the same: growth in fixed steps, the sequence numbering, and the insufficient-memory message when allocation fails.

Today `LogNodeSnapshot` builds a `DigitalNodeSnapshot` on the stack. It fills in node, device, state and time, then the node's current, scheduled and previous states, and the next `logSequence`. For a device above zero it also adds the strengths and the output current. It then hands the record to `Append`, which moves it into `d.snapshots`. `AppendChangeRecord` does the same with a copy of the caller's record. `Append` grows the vector by `kLogGrowth` entries when it is full and maps `std::bad_alloc` to `kMsgInsufficientMemory`. The moved record is a whole second write of a large struct on every log call. That copy is the stall the task describes.

My plan is to swap `Append` for a helper that reserves room the same way and then `emplace_back`s a default entry. It returns a pointer to that entry, or null if allocation throws. Callers then fill the entry in place. I don't want to pass a constructor argument list to `emplace_back`. The snapshot fields depend on conditions (the device > 0 branch, the output lookup), so a single constructor call doesn't fit them. Filling through a pointer keeps the current field-by-field flow. The helper catches only `std::bad_alloc`, as `Append` does.

One ordering change needs care. `logSequence` is now incremented after the allocation succeeds, not before it. Before, a failed append still used up a sequence number. Now a failure leaves the counter untouched, which looks more correct to me. In `AppendChangeRecord` the whole record is assigned before `sequence` is set, so the caller's sequence field is overwritten as it was before. The pointer is used right away and nothing appends to the same vector in between, so reallocation can't leave it dangling. The fields the snapshot leaves unset (strengths and output current when device ≤ 0 or there is no output) keep their default values, since the entry is value-initialised where the local record was default-initialised. I should check that `DigitalNodeSnapshot` has default member initialisers so those defaults match.

A test should log snapshots with and without a device and compare every field with what the current code produces. It should check that sequence numbers increase across both logs, and that growth past a `kLogGrowth` boundary keeps earlier entries intact. If an allocator can be made to fail, it should confirm that `kMsgInsufficientMemory` comes back and that no partial entry or sequence gap is left behind.